The converter keeps the loaded source, its size, the converted output and the options as loose fields, and every place that ends a run has to free and clear each buffer by hand. I want one owner of the texts and options, so that closing is a single step and it is clear who holds the output.

Today `RefreshConversion` empties the right box and converts into the previous `outputText` buffer, or into a new one when it does not fit. `ShowConvertedText` then shows `outputText`, and when the box already holds that same buffer (`shownOutput`) it only sets the view. `OnClose` calls `LocalFree` on `sourceText` and `outputText` and nulls `sourceSize` and `measuredSource` one by one, and the test fixture's `TearDown` repeats the frees. That duplication is easy to get out of step. I am moving the texts and options into a session on `ConverterState` with `Close()` and accessors such as `OutputText()`, `SourceText()`, `SourceSize()` and `Options()`.

The header comments then have to say that the right box borrows the session's output and gives that loan back when it is emptied. `shownOutput` becomes `shownConversion`. The rule stays that no caller may hold the output across a refresh, because it may be overwritten or released. A failed allocation must still leave no output and an empty right box. The left box may notify while the window closes, and it must find nothing to show.

The fixture's `ExpectFailedLoad` and the window bench need to switch to the accessors. Tests should pin down three things: a failed load leaves the source and the output null; an option change reconverts so the right box matches the whole output; and showing the same conversion again only moves the view.